The serial bridge needs three fixes on POSIX. First, it opens a port even when a terminal program has claimed it with a UUCP lock file, and then the two fight over the line. Second, when a read ends because the run was asked to stop, the caller cannot tell that from a real line failure. Third, bytes the device sends without being asked stay queued and get mistaken for the answer to the next command. The bridge should leave a claimed port alone, report interruptions as interruptions, and let the caller collect unasked bytes without blocking. A run whose device disappears partway through needs a defined exit status.

Today the POSIX openSerialPort goes straight to ::open with O_NONBLOCK and never checks for a lock file. A terminal program that holds the port that way may not keep others out by any other means, so the bridge opens the port anyway. I'll ask uucpLockHolder(path) first and return EBUSY when it reports a holder. The existing isPortHeldError already treats EBUSY as "held", so callers should report this case like any other busy port. I still need to check what uucpLockHolder does with a stale lock.

In readByte, when waitUntilReady gives up because termination was requested, the code sets errorCode to EINTR. A caller cannot tell that apart from a line failure without knowing the platform's error codes. I'll keep errorCode as it is and also set the new interrupted flag on PortRead, so the caller can decide on a platform-neutral field.

For unasked bytes, I'll add takeWaitingBytes. It works because the descriptor stays non-blocking: I read in chunks, capped so the string never grows past limit, and retry on EINTR. I stop on EAGAIN, on 0 or on any error, because a hung-up line will show itself on the next exchange. The alternative of calling readByte in a loop would wait in poll, which is exactly what must not happen here.

I'll also add exitStatusForDeviceGone, returning EIO, because that is what reading a hung-up line gives. The Windows port, the Port interface and FakePort need matching changes.

Tests should pin down three things: a locked path yields EBUSY, an interrupted read carries interrupted=true, and takeWaitingBytes stops at limit and returns at once when nothing is waiting.